The concentration run can step straight over things that happen inside a step. An HVAC filter can pass its capacity mid-step. The air can cross a source's equilibrium while that source's rate is held. A Paint1 or R/T rate can stop following its curve. None of these ends the step, so the results drift, and the records do not show the corners where the run actually turned an input. Each step should end exactly where such an event falls, and a record should be written there. The ventilation, HVAC history and managed-period switches should all be approached the same way. The managed period should stop at its end time, not one step past it.

Right now ConcentrationRun keeps its own clock in a tangle of fields: step_size_, time_step_, clock_ with grid_base_ and grid_steps_, grown_, output_multiplier_, next_output_time_, schedule_step_cut_ and step_cut_. ScheduleFlows cuts back ahead of ventilation history points using the schedule_step_cut_ latch. It cuts back ahead of HVAC history points without that latch, and only the HVAC branch sets step_cut_. Step shortens a grown step onto the next switch and onto the run's end. CutAhead and Record grow, halve and re-time the output interval. Once a step length is chosen, UpdateRooms integrates the whole length. Nothing inside the rooms can end the step early.

That is the root of the problem. A filter that fills, or air that passes a held source's equilibrium partway through, is only noticed at the step's end, after the step has already overshot. The cure has to come from the integration itself. I'll move the room update into a RoomStepper whose Advance reports the length it actually took and which filters became full. The run then lets the clock advance by that taken length instead of by the planned one. A filter found full gets its FilterMass raised to FilterCapacity with std::max, so it never goes backwards.

I could bolt an "ended early" path onto the existing clock fields, but they already encode three different cut-back rules. Instead I'll pull the clock into a RunClock that owns the grid of whole steps, the tolerance, growth, halving and the output interval. It hands out a plan with an end, a regular flag, a last flag and an at_change flag. ScheduleFlows then asks for a cut-back two steps ahead of any history change, using the new NextHistoryChange. After every step the run asks for a cut-back one step ahead of NextChange. Both histories are treated alike, with no latches. NextChange also reuses NextHistoryChange, so the two cannot disagree. Growth in Record becomes Grow, and a full buffer becomes Halve.

A few behaviours change on purpose. The managed period becomes half-open: it runs from ManagedValue3 while look is below ManagedValue4, compared in double, instead of staying on until start minus the tolerance passes the end. StepBookkeeping now runs before SupplyAir, so the HVAC intake mixes the outdoor value of the step it supplies, not the one looked up for the step before. Sources installed in the HVAC system no longer go through SourceEmissionRate inside SupplyAir. MixHVAC gets zero emission, and the stepper carries those sources through the step's own system. The old cap from StableStepLimit goes away with the hand-rolled clock. With exact integration it is probably not needed, but that deserves a check.

Edge cases need care. A step is last only when plan.last holds and start plus dt reaches plan.end exactly. A step the stepper cut short must not finish the run. The same rule applies to a forced record at a change: it is written only when the step reached the change, not when an event stopped it earlier. The end-of-step outdoor value still comes from Now plus the tolerance. Finish and the observer now read clock_->Time(). On the physics side, the exchange cache and the exact step leave the mass-balance code for the stepper, and its header comment has to describe only what it still holds.

Tests should pin down several things. A filter reaching capacity mid-step should produce a step ending there, with FilterMass at capacity. A record should fall exactly at each switch and at each history point, including the first ventilation point. The managed flows should be gone at ManagedValue4 itself. The last record should land exactly on the run's end. The total mass from an HVAC-installed source should still be accounted after the change.